Reading a page's values just to look at what it shows fails noisily today: a number field that holds no integer pops up the "Please enter an integer." prompt and takes the focus. The user never asked for that check, so such a look should fail silently, with no prompt and no focus move.

Today DataExchange always reacts the same way when Number meets a field that is not an integer. It sets m_failed, shows the prompt through m_messages, and moves the focus. That is right when the user commits a page. It is wrong when the page only wants to read its controls, for instance around an enable on file open that should only make states follow values. I want a failure mode fixed when the exchange is built: Prompt by default, plus a Quiet mode that only marks the run as failed and returns before the prompt. Making it a defaulted constructor parameter keeps every existing caller unchanged. The alternative of having each page catch or suppress the prompt itself would scatter the logic.

Quiet must still set m_failed, so that Ok() reports false and the later fields of the run keep their values. The pages then need to build their exchanges through a helper on ParameterPage that picks the mode from the page's own quiet state. A test should pin down three things: with Quiet, a bad number leaves Ok() false; no message is shown; and the focus stays where it was. With Prompt, behaviour is unchanged.